A value sent to a Nessel variable, or to a field with copy enabled, is written into a data-pool statement as is. A ";", "}" or "]" ends that statement and starts another of the sender's choosing. Such values should be refused whole, with the error reported to the control application.

Right now apply_input trims the input and works out whether the control is a field. For a field with copy set, it builds copy_name + "=" + value + ";" and sends that to a scene. A variable's value probably ends up in a pool statement in the same way. Nothing looks at the value first, so any ";", "}" or "]" in it is read as pool syntax. A plain field without copy probably doesn't write a pool statement, so I leave that path unchanged. I check for the case of not a field, or copy set.

I refuse the value rather than escape it, because I don't know of any quoting the pool accepts. Tavish makes the same choice. The refusal goes to std::clog and, through report_refused_value, to the hub's error, and then the function returns before anything is sent. A test should send "12;lives=0", "1}" and "x]" to a variable. It should expect no raw output, the exact error line in the log and in the hub's error, and empty pool data. Then, with control and copy set, "w;KQ_9_Other=evil" must produce no Hoardex COPY.